When the HF Spectrum Map opens with no spots from the last hour, it shows only empty rows of scale. A new operator cannot tell whether it is broken, where spots would come from, or how to get rid of it. The map should say, while it shows no spot, that spots arrive through DX spotting (Ctrl+D) and that Esc closes it. The message should go away as soon as a spot shows and come back once the last one is removed.

The constructor builds the form from a design table. That table holds the eleven axes, the quarter-point frequency captions and the fifty spot labels, which are hidden until used. BandMapLabelDisplay assigns spots to labels and records slotOf and labelOf. Nothing on the form reacts to an empty map. I'll add one label to the design table in the middle row's band above its axis, where spot labels would otherwise stand. It is wide, bold, white on the band map background, and starts hidden. After ApplyDesign I centre it and raise it with ZOrder(0). Its caption goes in a constant next to SpectrumMapCaption, and the header declares the member.

Visibility should come from the same place that decides which spots show. That is the end of the assignment in BandMapLabelDisplay, where every entry of slotOf below zero means nothing is drawn. Tying it there covers the first spot arriving, a click that removes the last spot, and aging out, and it adds no separate bookkeeping. I only call setVisible when the state actually changes, to avoid needless repaints. The label must be visible on the first display, so I'll check that the initial pass runs BandMapLabelDisplay. A test should open the empty map and check the hint and its caption. It should feed one spot and check the hint hides, click that spot away and check the hint returns, then send Esc and confirm the window closes.